The trailing comments in the vetroRenderDataRec declaration are aligned by hand and do not match what the project's formatter produces. Every formatter run therefore rewrites this header. The header should already be in formatter style, so that real edits stay easy to review.

The struct fields carry end-of-line comments. They are padded to a shared column across the whole declaration, so each comment starts three spaces after the longest neighbouring line. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, so a field with no comment, such as blockFrames or outR, ends a run and the next group gets its own column. The single comment on active sits alone, so it drops back to two spaces after its code.

The fix is whitespace only. No field, type, order or comment text changes, so the layout of the struct and every reader of vetroRenderData stay exactly as they are. Running the formatter is better than hand-aligning to some other column, because any hand choice would drift again. Other sources probably need the same treatment, such as the TRACK struct and several test files. There is nothing to test beyond a clean build, plus a check that the formatter now leaves this file unchanged.